Saving a game state over a player's state file drops the file's checksum. The file keeps its carried-over preferences but no longer reads as a valid player file, so the player loses the profile at the next start. A save over a file that held a checksum should write a fresh checksum matching the new Data, in whatever path it is asked to save to.

Today CGameState::Save builds a fresh document and calls CarryPreferencesOver. That function loads the existing file at the target path and copies its Preferences blocks under PREF_DATA into the new Data, then the document is written. Anything else in the old file is lost, including the checksum element a player's file carries beside Data. The manager's loader then sees a player file without a checksum and treats it as corrupted. I'll rename the helper to KeepFileForm and pass it the document too. While walking the old root's children it notes whether one is named XmlChecksum::kElement. If so, it seals the new root over PREF_DATA with XmlChecksum::Seal, the same routine the manager now uses for state files. A checksum copied over from the old file would be stale once Data changes, so it has to be computed over what is actually written. That is also why sealing happens after the preferences are added to Data. Files that never had a checksum stay unsealed.

The test saves over a sealed player file twice: once from a state whose own path is that file and once from a state made from another path. In both cases it checks that there are exactly two children, Data then Checksum, and that the value equals XmlChecksum::OfElement of Data. It also checks that the preferences and the new state survive, and that the old state appears only when the state loaded that file.